Faces found in a slot's photo are lost when a composition is saved and reopened. The document file keeps each slot's path, source stamp and edit list, but has no place for the face boxes. A reopened composition therefore can't tell which faces a crop cuts. The document should record each slot's faces and read them back exactly as written. Files written before faces existed must still open, with no faces. A slot with no faces should be written exactly as before. Malformed face entries should be refused as a damaged document.

Today readSlot reads a slot's stamp and its edit list into slot.history, and slotJson writes the same fields back. The only rectangle the format knows is the crop edit: readEdit checks that "crop" is an array of exactly four integers, each between 0 and kMaxCoordinate, and that the resulting imaging::Rect is not empty. Otherwise it calls damaged(). The slot's history now also carries a faces vector; placeKeptPhoto fills it in. The reader and writer ignore it, so faces disappear on a round trip.

A face box has the same shape and the same rules as a crop box. So I'll move the four-edge parsing out of readEdit into a readBox helper and use it for both. That way a face gets the same coordinate limits and the same empty-box rejection as a crop, and the two can't drift apart. readEdit becomes a single call.

In readSlot, "faces" is optional, because older documents never had it. I'll look it up with find instead of member, so a missing key means no faces and not damage. When the key is present it must be an array no longer than kMaxFacesPerSlot, so a hostile file can't make us allocate without bound. Every entry then goes through readBox. On the writing side, slotJson emits "faces" only when the vector is non-empty, as arrays of left, top, right, bottom. A slot without faces therefore writes byte-for-byte as before, and older readers still see a familiar slot.

Tests should cover several things. A slot with two faces should write them after "edits" in the compact form and read back equal to the original document. Clearing the faces should remove the "faces" key entirely. The existing hand-written document, which has no faces, should read with an empty vector. Four kinds of input should be refused with the damaged-document message: an empty face box, a face with three edges, "faces" given as an object, and one face more than kMaxFacesPerSlot.